The version info dialog and the plain text dialog that buildings without a dialog of their own fall back to are not yet checked by a test. The building dialog provider also has no clear lifetime tied to the running program. I want the provider available for the whole of a program run and cleared once the run ends. I also want a startup test showing that both dialogs open on the live game loop with the right text. Without that, a break in these GUI paths would go unnoticed.

The program entry point, rnRunProgram, sets up the tick services for grn_game, opens a display and runs the loop through the supplied callback. Once the loop is done it clears the game and detaches the services. Building dialogs are reached through the global grn_building_dialogs. Nothing in the run sequence gives it a value for the length of a run, so code that asks for a building's text dialog cannot count on it. I plan to keep an RnGuiBuildingDialogs object on the stack in rnRunProgram, point the global at it next to where the tick services are attached, and set it back to nullptr next to where they are detached. That way the pointer never outlives the object. A global allocated on the heap would need its own teardown, and the stack object reuses the scope the services already follow. Alongside this, RnGame::clear now resets the default cursor through dax_menu_handler when one is set, and it clears grn_build_menu.

The test lives in the startup suite, because only there does a real loop run under rnRunProgram. With manual ticks it calls showVersionInfoDialog and asserts that exactly one dialog sits on loop.dialogs(). It then checks that the dialog's text starts with "Version Info:\n", the window title and a blank line. Next it asks grn_building_dialogs for a text dialog for "Road" with body "level 2", checks that the result is a DaxDialog whose text is exactly "level 2", and deletes it, since the caller owns it.

To shut down, it requests kRnStateQuit, adds one pending tick, runs three passes and finishes. After rnRunProgram returns, the test asserts that grn_building_dialogs is null again, which pins down the teardown.